The mail list and report mail windows are only recognised as the program's own when they are first reached through their accessors. If one is created any other way, for example at start-up, the accessor builds a second copy, so the program ends up with two windows whose contents and state disagree. Whichever instance is created first should be the one the program uses.

Right now gMailList and gReportMail are set only inside MailListeForm() and FellesMailForm(), which construct a form when the pointer is empty. A TMailListeForm or TFellesMailForm constructed directly never lands in the global. The next accessor call then makes a separate window, and the two copies drift apart. Wrapping every construction site in the accessor would not help, because I can't reach constructions I don't control. The fix is to have the constructor claim the global when it is empty. Each accessor then only constructs and returns the pointer, and nothing can slip past.

Later instances must not overwrite the first. The globals are probably QPointers, as gAutoReport is, so deleting the first instance should clear the pointer and let the next construction take over. I'm applying the same pattern to the checklist, history, auto-report and address-book forms. A test should construct a form directly and check that the accessor returns that same object, and that a second construction does not replace it.